The call API client uses a single HTTP session whose only deadline is the one tests set, so in production a call request on a stalled network can hang far too long. Polls for call status should give up within a few seconds. Offers, answers, ends and ICE candidates should get somewhat longer. The incoming-call poll should not be held up behind slower posts.

Today CallAPIClient sends every request, GET polls and POSTs alike, through one HttpSession. That session is built with waitForConnectivity off and no disk cache. HttpSession exposes its deadline only through setDeadlineForTesting, and the client only calls that from its own test hook, so production traffic runs on whatever default the session has. Part 3.1 gives 60 s for all requests. That is too long for a poll that repeats every few seconds anyway: a stalled network would hide a missed call for that long. I want two budgets, 3000 ms for polls and 8000 ms for posts. I'll expose them as public constants in the header so tests and readers can see them.

A single session can't hold two deadlines, so I'm adding a second session and picking one per request in perform(). POST goes to the existing session, and everything else goes to the poll session. I'll call the testing setter in the constructor despite its name, and note why. The client's own setDeadlineForTesting has to set both sessions, or tests would only shorten one of them. Tests should check that a GET times out around the poll deadline, that a POST gets the longer one, and that the test hook overrides both.